The Networks window can only search the resistor library, even though people also keep capacitor and inductor stocks and want RC pairs found by corner frequency. The window should let the user pick which stock a network search draws from. It should report results in that stock's units and name the part kind in the status line. If the chosen stock has no file, the window should say so and tell the user where to make one, rather than leaving the last stock's rows on screen. The window tests need to cover this and the new RC pairs tab.

The window tests currently assume five tabs: Networks, Dividers, Regulators, Amplifiers, then Library last. The fixture only writes the resistor library at kLibraryPath, and the series dialog is built from just the library page. The window is gaining two things: a stock choice (a combo box named "stock") and an RC pairs tab whose first field is "--corner". The series dialog constructor now also takes a stock kind. Several existing tests break because of this, and the new behaviour has no test yet.

The tab-order test pins each Ctrl+Tab step to a tab index and the focused field's label. RC pairs now comes before Library, so the forward cycle gains a step to index 4 focusing "--corner", and Library, with Refresh focused, moves to index 5. The backward steps shift the same way: Ctrl+PageUp from Networks lands on 5 ("Refresh"), and Ctrl+Shift+Tab from there goes back to 4 ("--corner"), not to Amplifiers.

The refused-field test walks the search tabs by index and feeds bad text to each field. It has to cover five tabs instead of four, with RC pairs given a valid "--corner" of "1k". The new tab has a single field, like Amplifiers with only G, so I expect it to add the same eight refusals to the total: 4 + 9 + 11 + 8 + 8. If that total comes out wrong, the RC field is probably validating differently from the others, and I'd want to find that out rather than adjust the number to match.

The label-fit test opens the series dialog directly. That dialog now needs a stock kind, so I pass kCapacitors. This matches the constructor's new form, and it checks labels using wording for a part kind other than resistors. It means including stock_kind.h. I also include resource_strings.h for kMissingStockHint and MissingLibraryMessage.

For the new behaviour, OpenOnRealSearches also writes a capacitor library at kCapacitors.path containing "1n", "2.2n" and "15.9n", with CRLF line endings like the resistor file. I pick the values so the answer is exact: capacitors in parallel add, so 1n || 2.2n gives 3.2n. Choosing index 1 of the stock combo and searching "3.2n" should put "3.20n" in the value column and "1n || 2.2n" in the network column. The status line should contain "capacitor networks within 1 % of 3.2n". This checks two things: the part name is prefixed for non-resistor stocks, and the target is written in the stock's own units, not as plain digits.

The edge case is a stock with no file. I deliberately write no inductor library, so after a successful capacitor search, switching to index 2 and searching again must leave zero rows. The capacitor rows must not linger. The status must be exactly MissingLibraryMessage(kInductors), then a newline, then kMissingStockHint. I compare the whole string rather than using contains, so any extra or reordered text is caught. The index-to-kind mapping (1 for capacitors, 2 for inductors) depends on the order of the stock choices, which still needs checking against kStockChoices.